The network interfaces have vague names that say nothing about what each one is for. The download worker's client is called `net::Internet`, and next to it sit `Web` and `HttpGet`. Rename them for the job each one does, so a reader of the download code knows it uses the streamed track-download client.

Right now the download header includes platform/net/Internet.h. `QueryContentLength` and `DownloadWorker` both take a `net::Internet&`. That is the session/transfer client that reads a URL piece by piece and asks for Content-Length through the system's proxy settings. The name "Internet" sits next to `Web` and `HttpGet` in the Platform struct and tells the reader nothing. The fields `web`, `http` and `internet` only get meaning from their comments. I want each interface named for its role: streamed track download, and get-to-file for the search page and the radio directory.

In this header the change is purely a type rename. The include moves to the StreamedDownload header and both signatures take `net::StreamedDownload&`. Behaviour stays the same, and the parameter can keep the name `internet` for now. Other code has to move with it: the curl implementation and its factory, the scripted test double, the Platform fields, and the end-to-end test's construction. That test has to keep proving a right-click download saves the served track, byte for byte.